When a screen closes and the main menu window is brought back, it only becomes visible. It does not become the active window, so its count is not refreshed and stays stale. Returning to the main menu should make it active again so it shows an up-to-date count.

Right now Form_Siai::showMainMenu looks up the main menu through ctx.menu->mainMenu(). If that menu exists and has a frame, it calls show() on the frame and does nothing else. Showing a hidden MDI subwindow does not activate it. The start form probably refreshes its count in response to becoming the active subwindow, so just making the frame visible leaves it with whatever number it had before the screen was opened. What is missing is activation.

Inside the existing guard I'll call ctx.menu->mdiArea()->setActiveSubWindow(start->frame()) after show(), which needs the QMdiArea include. I prefer this to calling the start form's refresh routine directly. Activation matches the normal focus behaviour a user would expect, and it reuses whatever refresh path activation already triggers. I still need to check that mdiArea() always returns a valid area whenever ctx.menu is set. A test should close a screen after the underlying data has changed, then check that the main menu is the active subwindow and shows the updated count.